When a device answers a read, the program currently accepts whatever data length the reply claims and allocates that much memory. A misbehaving or hostile peer can therefore make it allocate huge buffers. The length of read data taken from the wire should be capped at the same maximum answer size the program already asks for. Replies that exceed that cap should be rejected as a failed call.

Today readMessage decodes each DEVICE_READ reply with the generated xdr_Device_ReadResp. That decoder reads the opaque data through xdr_bytes with no upper bound, because the interface definition leaves the field open. So the length word sent by the peer decides how much gets allocated. We already request at most kMaxAnswer minus what we have collected, but nothing holds the reply to that request. I don't want to edit the generated code. Instead I'll write a small hand-written decoder, xdrReadResp, that decodes the error code and reason the same way and then calls xdr_bytes with kMaxAnswer as the maximum. I'll pass it to call() and to xdr_free, so decoding and freeing use the same routine.

If the claimed length is larger, xdr_bytes should fail, and the call probably comes back nonzero. readMessage then marks the link broken and returns -1, which is the right outcome for a lying peer. I still need to check how call() reports a decode failure. The cap is kMaxAnswer, not the smaller remaining budget. That is looser than the request but still a fixed bound. A test should feed a reply whose length word is above kMaxAnswer and expect the read to fail without a large allocation. It should also check that a normal reply still reads correctly.